Looking up a vocabulary entry by kind and id walks the whole table, including the rows of every other kind, and name lookups do the same before reaching the aliases. The table is already grouped by kind with consecutive ids, so this work is wasted. Id lookups should go straight to the matching row, and name lookups should only look at rows of the requested kind. Unknown ids, including negative ones or ones just outside a kind's range, must still return nothing. If someone later edits the table so that it is no longer grouped or ordered this way, the build should fail.

Right now `orvaVocabById` loops over all of `kVocab` and returns the first entry whose `kind` and `id` both match, or nullptr. `byName` also walks every row and tests `entry.kind == kind` before calling `matches`, then falls back to `kAliases`. The table holds three kinds (F, A and V), so each lookup passes over the rows of the two unrelated kinds. Because each kind's rows sit together with ids counting up by one, a kind can be described as a start position and a count, and an id maps to a row by subtracting the kind's first id.

I don't want that to depend on people remembering the layout. So I'll write a constexpr check and `static_assert` it. For each row, if it has the same kind as the row before it, its id must be exactly one more. If it starts a new kind, no earlier row may have that kind. I'll also compute each kind's first position and row count at compile time and keep them in a small array indexed by the kind's enum value. That indexing probably assumes F, A and V are 0, 1 and 2, which I need to confirm against the enum. A second `static_assert` makes sure every kind has at least one row. This matters because the id lookup reads `rows.front().id`, and that would be undefined on an empty span. I prefer this over a sorted array with binary search or a hash map: the table already has the shape, so a direct index is simplest and the asserts keep the shape in place.

For the id lookup, I convert both the id and the first id to unsigned and subtract. An id below the first, including any negative id, wraps to a huge value and fails the `position < rows.size()` check, so one comparison covers both ends of the range. I'll add a short comment about the wrap because it isn't obvious. `byName` iterates only over its kind's rows and drops the kind test. The alias loop stays as it is. `orvaVocabTable` still returns the whole table. I should look at whether `orvaVocabCodec` or other callers could also use the per-kind rows.

Tests should check that every row in `orvaVocabTable()` comes back from `orvaVocabById` with its own kind and id as the same address. For each kind, they should also cover one below the first id, one past the last id, a negative id and a very large id, all returning nullptr. For `byName`, the lookup must still find a name inside its kind, still resolve aliases, and not return a row whose name matches but whose kind is different.